When a property is refused, for example value strings requested for a float parameter, getPropertyInfo and getProperty return an error but leave the caller's size argument as it was. A host can then size or read a buffer from a stale number. A refused query should always report size 0.

Right now AUClient::getPropertyInfo calls propertyInfo and returns early on any non-noErr status, before it writes outDataSize. getProperty does the same and never touches ioDataSize on failure. Whatever the host passed in stays there: the test's 99, or sizeof a CFArrayRef. A host that ignores the status and trusts the size gets garbage. The fix is to write 0 into the size whenever the status is an error, and only when the pointer is non-null. In getPropertyInfo I write the size before the early return, choosing between info.size and 0 by status. outWritable can stay untouched on failure. In getProperty I zero ioDataSize inside the failure branch. That comes before the null check on outData, so a null data pointer still gets kAudio_ParamError when the property itself is valid.

The test for ParameterValueStrings on the float parameter should pin several things. infoOf sets size from 99 to 0. AudioUnitGetProperty returns kAudioUnitErr_InvalidProperty and sets size to 0. The out CFArrayRef stays nullptr, so nothing is written and nothing leaks.